For each sample, the re-analysed file maker looks up which excluded stretch the sample falls in twice: once to sort the sample for the pass count, once for the left-out bookkeeping. With long files, that doubled lookup is wasted work. There is also a pause-count helper that makes a whole throwaway pass over the file. Nothing needs it any more, so it should go. Output must stay the same.

Today, ReanalysedFileMaker::count passes the date-time and level to m->pass.add. That call checks the excluded stretches itself, and count then calls m->excluded.stretchOf(dateTime) again to update leftOut. So every sample is searched twice whenever the exclusion list is not empty. I'll look the stretch up once in count and skip the search entirely when m->excluded is empty, so s is -1. I then pass "s >= 0" to a new pass method, addSorted. That method takes the already-known excluded flag, and add is rewritten to forward to it, so both paths share one counting rule. I prefer this to changing add's signature, because other callers probably still want the self-contained form. For an empty exclusion list, the old add already returned "not excluded", so the result does not change.

reanalysedPauseCount builds a whole maker with one pass just to report pauseCount. It is dropped together with its declaration and the fuzz harness call. Other callers still need a look. A test should confirm that pass counts, excluded-sample counts and leftOut stretches are unchanged, both with and without exclusions.